SocketWatch's readiness contract is unclear and partly wrong. A kConnect watch on a socket that never started a connect can report success. A close-only watch is woken by unread bytes. A socket closed under a watch has no defined outcome. These cases need defined, documented behaviour that callers can rely on.

Right now, while connecting, OnReady waits for POLLOUT, POLLERR or POLLHUP and then takes SO_ERROR as the result. A socket that never started a connect is writable with SO_ERROR at 0, so it looks connected. TcpSocket::ConnectState has the same gap. I want one helper that both paths share. It reads SO_ERROR and, if that is clear, also asks getpeername, so that no peer counts as a failure. That covers a watch placed after a connect has already finished, and one placed on a socket that never connected. Moving the stop-then-callback sequence out of FinishConnect into a common Finish lets every terminal event end the watch the same way.

PollEvents adds POLLIN whenever kClose is wanted and the socket is not connecting. A close-only watch therefore wakes on every pass while bytes sit unread. Asking for POLLRDHUP alone in that case fixes this, though it is Linux-specific and needs a check against the targets we build for. I treat POLLNVAL as the socket having been closed under the watch, and the watch stops with no event. The header comment has to say all of this, including the order of kClose relative to kRead.

Tests should pin down these cases:
- kConnect on an already-connected socket reports 0.
- kConnect on a fresh unconnected socket reports an error.
- A close-only watch with pending data fires kClose without spinning.
- Closing the fd under a watch produces no callback.